The data menu's 连接网络数据库 command is still greyed out, with a status tip saying the feature will come in a later version. Users therefore cannot switch the program from the local database file to a network server, or back, from inside the main window. They need to pick file or server and enter host, database and user there. The choice should be written to the configuration and take effect at the next start. The running window must keep the database it already has, and the user should be told clearly when the new setting applies.

Right now Command::ConnectDatabase is listed in MainActions::all with its enabled flag set to false, so it shows as one of the later commands, disabled, with the "此功能将在后续版本中提供" tip. The test laterCommandsAreShownDisabled pins this for a set of command ids. 505 is probably ConnectDatabase, since it sits next to import at 501, but I'll check that before relying on it. The startup path is gaining a database choice and a server password prompt through StartupController hooks, and a DatabaseChoiceDialog with a chooseAtStart entry. The menu command is the missing way in for someone who is already running.

I'll flip the flag to true and connect the action in MainWindow::createActions to DatabaseChoiceDialog::choose(m_config, this). I am deliberately not reconnecting the live Database. The open windows, grids and detail tabs hold state that belongs to the current connection, and tearing that down mid-session would be far riskier than asking for a restart. So the dialog only saves to AppConfig, and it has to tell the user "数据库设置已保存，下次启动程序时生效。". Moving the startup flow into the main window was the alternative the new hooks suggest, but that flow is built for before login.

In the test file I add a row to laterCommandsAreShownDisabled_data saying 505 is now enabled. I also add databaseChoiceIsKeptForTheNextStart. It logs in as Admin, notes dm().databaseFile(), and drives the dialog through WhenModal. The test checks that fileChoice starts checked, selects serverChoice, types into hostEdit, databaseEdit and userEdit, then clicks okButton.

After the trigger the test asserts several things. The dialog is seen once, and the message recorder's last text is the saved notice. A fresh AppConfig read from m_config->path() reports usesServer, with the typed host and the default port 5432, since no port is entered. The live database is still connected and still on the same file, which is the important part.

Because m_config is shared across tests, the test must end by putting it back with useFile() and save(). Otherwise later tests would start against a server that does not exist. That reset is easy to forget, so it gets a comment.